When a write job's slot swap gets no clear answer, for instance because of a timeout, a damaged reply or a Cancel, the records can end up naming the wrong slots. The next write then moves or overwrites the wrong units. The next job should first learn where the units really sit.

Today the only code that reads a user slot header sits inline in ReceiveUserDataProcess::receiveList. It sends makeUserSlotHeaderRequest through exchange and waits for BrokenHeader, SlotHeader, Nak or UserCommError. Any answer other than SlotHeader becomes failureCodeOf(kind), and a reply shorter than the header becomes messageBroken. Otherwise it copies the first bytes into record.header. WriteUserDataProcess now needs the same read so it can settle a swap in doubt by reading both slots back before it changes anything. Copying the inline block a second time would let the two versions drift, so I am moving it into a shared protected helper on UserDataProcess, readSlotHeader. It takes the module and slot and fills a 32-byte array, which is all zero for an empty slot. receiveList then calls it and keeps its own Received/Empty logic, which is based on the target word.

The helper has to return the same codes as before. A test should check that a short reply still gives messageBroken, that a Nak still maps through failureCodeOf, and that receiving a list still marks slots the same way as before.